Two benchmark or test programs each carry their own copy of the code that builds the synthetic drive index: the same word stems and extensions, the same seeded random tree of folders and files, the same record writing. The copies already differ in small ways. One uses a raw 16-bit id type and the other uses index_format::RecordId, and only one reports how many folders it made. I want one shared generator that both programs use, so that they build the same drive from the same name count and a change to the layout is made once.

Today Drive::Build in this file builds its whole drive by itself. It seeds std::mt19937 with 1 and grows a tree of folders. Each new folder picks a random parent, or the root when that parent is already 12 levels deep. It gets a name like a stem plus an underscore plus its index, and then 10 to 28 file names made from a stem, a number under 1000 and one of 17 extensions. It allocates a record id per folder, aborting if AllocateId returns 0. It sorts each folder's entries with CompareNames, writes a FolderRecordBuilder record per folder and flushes. Along the way it adds up names and sets folders. The sibling program has nearly the same body. It uses std::uint16_t where this one uses index_format::RecordId, and it never records a folder count.

The cause is plain copying. Each program kept its own generator, so any tweak to the stems, the depth cap or the id handling has to be made twice and can drift. I'll move the generator into a shared header, synthetic_index.h. It gets one function that takes the store and the name total and returns a small struct with both counts, names and folders. Returning both lets this file fill its two members, while the other program takes only names. I prefer that over a class or extra out-parameters, and over passing the whole Drive, which each program defines in its own way. The shared version should use index_format::RecordId, not the narrower hard-coded type, and it should keep the abort-on-failure checks for id exhaustion, WriteRecord and Flush. Those checks are what these programs rely on.

Edge cases to keep: the name budget counts folders as well as files, so the last folder can end up with fewer than 10 files. The root record has parent 0 and an empty name. Name collisions inside one folder are silently merged by the map. Because of that, the returned names count comes from the entries actually written, not from total_names, and I should keep that. The includes this file used for std::map, <random> and the like can probably be trimmed once nothing here needs them, but I'll check before dropping any.

For testing, the important point is that the output does not change. The same seed and the same total should give the same records as before, so benchmark numbers stay comparable. A check that both programs report the same names count for the same input, and that names plus folders behave as they did, would pin that down.